The table window's design data keeps colours as bare 32-bit integers, and it has its own local helper for building them. The forms layer already has a proper colour type. The design tables should describe colours with that shared type, so one colour definition serves the whole project and the "no colour" sentinel carries a clear meaning.

Right now this header defines its own `rgb` helper that packs red, green and blue as 0x00BBGGRR into a plain `std::uint32_t`. `kNoColour` is 0xFFFFFFFFU, and `ControlDesign::foreColor` and `backColor` are raw integers. That duplicates what `forms/color.h` provides, which is `forms::OleColor` and `forms::rgb`. It also means nothing in the type says these are colours, so they can't be handed to the forms API without an implicit reinterpretation. I'll include `forms/color.h` and drop the local `rgb`. `kNoColour` stays at the same value but is retyped as `forms::OleColor`, and its comment will say that it means the control keeps its kind's default. The two colour fields get the same type.

The design table file now has to use `forms::rgb` and type its colour constants as `forms::OleColor`. Everything stays constexpr, so `forms::rgb` must be constexpr and produce the same packing. That is worth a static check. Code that compares against `kNoColour` or applies colours probably compiles unchanged, but I still need to look at it.